Edits made from the user interface while playback runs can stall the interface thread: taking the layer gate exclusively waits without limit for the clock thread's readers. UI edits need exclusive entry that gives up after a bounded wait, leaving nothing held. Readers it kept out must be able to continue.

Today CLayerGate offers LockExclusive, which waits with no time-out until no reader and no other writer hold the gate. While writers wait, m_writersWaiting keeps new readers out. The clock thread reads unit names, times, positions and actions under the shared gate. So a UI edit, and probably undo/redo putting units back, can block the UI thread for as long as playback holds the gate. I will add a timed variant that waits on m_writerCanEnter with wait_for for timeoutMs, using the same predicate (no writer, zero readers). On success it sets m_writer. The tricky edge is giving up. This writer raised m_writersWaiting, so readers may be parked on m_readerCanEnter. If no writer holds the gate and no other writer is waiting, I notify them; otherwise they would wait for a writer that has left.

Tests should pin down several behaviours. A free gate is taken with a zero time-out. A second timed attempt by the holder fails rather than self-deadlocking. A failed attempt waits about the full time-out, holds nothing, and keeps readers out while it waits. A blocked reader gets in soon after the attempt gives up. Timed writers, untimed writers and readers mixed together never observe a half-done update, and no timed write is lost.